`kivtool detect` prints only the encoding and line break that Auto mode would pick for each file. It is silent when opening that file in the editor would not keep every byte of it: lines cut off at a NUL, invalid sequences turned into replacement characters, or content that saving would write back differently. A user checking files before editing cannot tell which ones would come back changed. Detect should list such findings under each file's line, each explaining what would happen and where. When a file cannot be opened, it should say why instead of a generic message.

Today runDetect calls EncodingDetector::detect on each path. That returns only an encoding and a line break. When the result is ENC_NONE, it prints "cannot open the file" and sets the exit status to 1. The tool never decodes the file, so it learns nothing about what the editor's text would lose. The document decoder already knows this: DecodedDocument now carries a DecodeReport in place of the old replacements and truncatedLines counts. So the fix is to run the same decode path the editor uses rather than detection alone.

I'll map each file with MappedFile and pass its bytes to decodeDocumentBytes with ENC_NONE and line break 0. That matches opening in Auto mode, so the encoding and line break printed come from the same decision the editor makes and cannot drift from it. I could call decodeDocumentFile instead, but mapping the file myself gives me file.error(), which I can turn into a specific reason on stderr. I'm expecting a shared helper, kivtool::cannotOpen in ReportText, to word that reason, so detect and find phrase errors the same way. The output line "path: Name(n) Name(n)" stays as it is, so existing scripts that parse the first line keep working.

For the findings, I'll combine describeLosses(report) with describeChanges(report, lineBreak) and print each one as an indented "  not clean:" line. The help text needs a short paragraph and an example of this, such as the NUL case with line and column. A clean file still prints a single line. The report drives everything: whether describeLosses and describeChanges return any findings decides whether any lines appear at all. describeChanges probably needs the detected line break because a file with mixed breaks would be rewritten with the one detected.

Edge cases to consider: empty files, files that fail to map, and decodeDocumentBytes throwing bad_alloc on huge input, which I'll leave to propagate for now. Tests should pin three things. A clean fixture produces exactly one line. A file with NUL-containing lines gets a "not clean" line giving the count and first position. An unopenable path writes the reason to stderr and exits 1 while the remaining files are still reported.